Two things let one client hold up the whole debug shell. First, a command that has to wait for the disk stops every client: nobody else's line runs or gets an answer until that wait ends. Second, clients that connect and never send anything keep their places, so once every place is taken no new client can get in. I want a command that waits to hold up only its own client, and I want a newcomer to get a place when all are full, taken from a client that is truly idle. The shutdown should still let a waiting command finish.

Today the socket task runs clients' lines in rounds, one line per client that has lines waiting. It queues each answer for its client and drops a client whose unsent answers grow past kMaxPendingOutput. A command's work happens inside that round. If a command blocks on the disk, the poll loop stops with it, and every other client waits. The client record also has no notion of when it was last heard from. Once the places are full, a client that connected and then went silent is indistinguishable from a busy one, so nothing can make room.

For the waiting command, I plan to run each line's command on a task of its own. The socket task waits for that task only until the command either finishes or says, through shell_waitOffTurn, that it is stepping off the shell's turn. At that point the client keeps a handle to the running command, and the rounds go on for everyone else. An eventfd wakes the poll once the off-turn command finishes, so its answer can be collected. The other obvious option is a thread per client for its whole life. I'd rather not: the rounds and the per-client queues already give an order and a fairness I don't want to rebuild. While a client has a running command, its later lines must wait, and the client cannot count as done. Output the command prints before and after the wait has to land in that client's answer only, in order, with the "value =" line after it. The stop has to wait for running commands before it closes connections. The wake object is shared with the command tasks, because one could outlive the socket task.

For idle clients, I considered a plain timeout. It would cut off a quiet but legitimate client even when nobody needs its place. Instead I'll close a client only when every place is taken and a new one is waiting. It must also be idle: nothing pending, no answer unsent, input not ended, no running command, and no unread bytes on the socket. Checking FIONREAD covers bytes that arrived but haven't been read yet. Among idle clients I pick the one idle longest, using a lastHeard tick that is set at connection and whenever bytes arrive. The closed client is told "shell: connection closed, idle while another client waited", and the log says "shell: an idle client closed to make room for a new one".

Edge cases: a busy client must keep its place. A client with unread input isn't idle, even though it has said nothing yet as far as the shell knows. If no client is idle, the newcomer waits as before, which probably still needs checking against how the accept path refuses today.

The tests pin down both behaviours. In the first, eight clients are each answered once in turn so their idle times differ, and the last one speaks again. A late client then connects and must be answered. The first client must read exactly the closing message, the other seven must show nothing to read, and the log line must appear.

In the second, a gated command prints "before the wait", waits off its turn until the test opens the gate, prints "after the wait", and returns 3. While it waits, another client's t_print is answered, the waiting client reads nothing, and its queued t_rec line has not run. After the gate opens, the waiting client reads both printed lines followed by the two values. Finally, shell_stop is called while a second such command is blocked, with the gate opened from another thread after a short delay. The shell must end, and the command must have finished first.